Several UI source files each define their own private copy of the same small helpers: a UTF-8 string_view-to-QString converter, and a word-wrapped plain-text label builder. These copies can drift apart. The UI code should share one definition of each, so text conversion and paragraph labels behave the same everywhere.

Right now the leveling dialog keeps an anonymous-namespace q(std::string_view), which wraps QString::fromUtf8 with the size cast to qsizetype. It also keeps paragraph(text, parent, style). That builds a QLabel with word wrap on and Qt::PlainText format, and applies an optional Latin-1 stylesheet. The health drawer and the quality drawer repeat both helpers word for word. The compare bar, task details, field manager and bulk change files repeat q. Each copy is file-local, so nothing stops them from diverging.

I'll include a shared "ui/words.h" and delete the local copies. The header has to provide q and paragraph with the same signatures and behaviour, including the nullptr default for style. Then no call site changes. The header has to define them so they can be included from many translation units without duplicate-symbol errors, probably as inline functions inside vs::ui. I leave the per-file helpers that are only used in one place, such as line, wrapped and counted, where they are. The leveling dialog's anonymous namespace stays because it still holds the Status alias. A test should check that q keeps non-ASCII UTF-8 intact. It should also check that paragraph gives a word-wrapped plain-text label and sets a stylesheet only when one is passed.